Started with no display (DISPLAY unset, e.g. over ssh or in a bare CI shell), skaldora is aborted by the Qt toolkit with a terse fatal message of Qt's own. The game should say plainly in its own words that there is no display, suggest a desktop session or xvfb-run, and exit.

Today main builds the QApplication straight after setting the surface format. With no display, Qt aborts inside that constructor, so nothing of ours runs after it. The check therefore has to come before the toolkit starts, and it has to be a pure function of argc/argv and the three environment values (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). That way it can be tested without a display, and it fits the command-line parsing code beside parseCommandLine and usageText. I return the one line to print, with no end of line, and main prints it and returns 1. I deliberately stay out of the way when the user picked a platform. That covers any QT_QPA_PLATFORM other than "xcb", or -platform/-display given in either single- or double-dash form, with or without "=". Those choices are the toolkit's to judge.

The edge cases need care. An empty variable counts as unset. Choosing "xcb" means WAYLAND_DISPLAY no longer helps. A word like "-displayed" must not count as the -display option. The tests should pin each of these rows and check that a reported line starts with "skaldora: no display" and holds no newline. Beyond this check, main still needs a fatal-message handler around QApplication for a DISPLAY that cannot be reached. It also needs an OpenGL probe for offscreen/minimal platforms.